In the dimension window, every cell of the item list shows its text from the left edge. Numeric fields such as Area do the same, so figures of different lengths don't line up and are hard to compare down a column. Numbers should stand at the right end of their cells, and codes and labels should stay at the left. The change should come with a test that checks this alignment in the rendered window.

The dimension view draws each chosen item field as a column. From the request I take it that every cell is drawn with the same left-aligned text, whatever the field holds, so a numeric field like Area reads ragged. The fix belongs in the cell drawing: the field's type should decide the horizontal alignment. Numeric fields go right-aligned and text fields (the code, the label) stay left-aligned. Deciding per field is simpler than inspecting each cell's text, and it keeps a whole column consistent even where a cell is empty. I still need to check where the field type is available to the drawing code. I also need to check that the current line, which is highlighted, and the label column follow the same rule.

To pin this down I'll take a PNG screenshot through "dim shot" and ask "dim cellrect" for the rectangle of a cell on line 1, which is not the current line, so the highlight doesn't disturb the pixel scan. In that rectangle I find the first and last dark pixels, those with red below 100, and measure the margins on each side. For field 0, the code, the left margin should be at most 6 and the right margin more than 20. For field 2, Area, it should be the reverse. I also assert that the cell reports "shown" and that some ink was found, so an empty or hidden cell can't pass by accident.